Global hotkeys can fail silently. One may be taken by another program, have no key on this keyboard, or never get tried because an earlier one was refused. The app's pages have no way to learn which hotkeys are actually served and which are not. The settings page needs to ask, for each hotkey, whether it works, through what (the desktop or a direct key grab), under which key, and if not, why. That way it can show the user an honest picture instead of guessing. Only the settings window needs this query.

Right now the operation table in this dispatcher exposes window, event, url and notification operations, and nothing about hotkeys. On the platform side, the X11 code grabs keys through register_hotkeys into a shared registry. A refusal currently only comes back as an error message from grab_global_hotkeys, so a page has nothing it can query later. The platform work probably now records a per-hotkey status in the registry, and global_hotkey_status() reads those statuses out. That status gives a name, the display text, the serving service, the bound key, a note and a settings kind, plus a free-text reason. My part is to answer a page's request with that list.

I'll add a "hotkey.status" operation answered at once. It returns compact JSON of the form {"hotkeys": [...]}, one object per status. The enums go out as stable lowercase strings rather than their numeric values, so the page code does not depend on enum order. Each mapping switches over every enumerator, so the compiler flags any that is not handled. The "none" case, or "program" for settings, breaks out to a fallback: "none" for the service, an empty string for the note, and "program" for settings, which is the catch-all there. The operation takes no arguments, so it ignores the call. The permission grant goes to the "settings" window only, in the default permission set. Other windows keep their current grants.

Tests on the registry side need to pin down the statuses. A taken key has note taken and service none. Later hotkeys that were skipped after the first refusal have note not_tried. A successful grab reports key_grab and its key text. The refusal message should also name the hotkey left unregistered after it. Here it is probably worth a check that the operation's JSON carries the string names and the reason text unchanged.